Translated text in a session has to come from the language library alone. Today, when the library leaves a string unchanged, the program substitutes its own built-in table for that language. Qt's dialogs should also show dates and sizes in the session's language.

Right now TGlobal::TranslateStr asks m_lang to translate. If the result equals the input, it falls back to BuiltInTranslation(LangCode(), text) from the program's own tables in texttables.h. That gives a second source of truth. A string the library deliberately leaves as-is, such as a word spelled the same in both languages, still gets overridden by the table. The table also has to be kept in step with the library by hand. I am reducing TranslateStr to the library's answer, or the text itself when there is no m_lang, and dropping the texttables.h include. Any other callers of BuiltInTranslation, and whether the table itself can go, still need a look. The Qt-side wording probably goes with this: LoadQtTranslation now also makes the session's locale Qt's default, so Qt's dialogs format dates and sizes in that language, and unloading puts the previous locale back.

A test should pin down three cases. With no language, the text comes back unchanged. With a language, the library's result is returned even when it equals the input. No built-in fallback ever appears.